When a calculation finishes, screen readers announce the result label badly. Thousands separators in a number like "1,234.5" make some readers pause mid-number, and a number that begins with a point, like ".5" or "-.5", is read as "punto…". Any note that goes with the result is not spoken either. If the number stays the same but its note changes, nothing is announced at all. Blind users need to hear each result as a plain number together with its note.

The result label is probably filled by setting its text directly. Whatever a screen reader hears then comes from QLabel's own text, commas and bare leading point included. I'll give the label a single entry point that takes the number and its note, and derive the spoken name from them. The name strips every comma and puts a zero before a leading point, after a minus sign if there is one, so "-.5" becomes "-0.5". An empty text is spoken as "0". The number is placed into a spoken pattern, and the note follows after ". ". Until the first result arrives, the name stays empty. The spoken pattern, the flag that marks a first result, and the stored note are members the header must declare. I also need to check how the accessible name is wired to this spoken name.

Ordering matters. QLabel sends its name-changed announcement from inside setText, and only when the text actually differs. So the note and the flag must be stored before setText runs. When the number is unchanged, setText would announce nothing. In that case I compare the name with its value from before the update and, if it differs, raise a NameChanged event myself. Tests should pin down the spoken form of "1,234.5", ".5", "-.5" and an empty text. They should also check that a note change on an unchanged number raises exactly one name change, and that repeating the same result raises none.